Saving a configuration file is tested with file names up to the longest the file system takes, but not with full paths up to the longest the system will open. A target whose path is exactly at that limit, given directly or as a symbolic link, should still save, whether or not the file already exists and whether or not unnamed temporary files are used. It should leave no stray entries. A path one byte longer should be refused up front, because Open could not read such a file back. Without this, saves of deeply nested files may fail only partway through.

Right now EveryNameTheFileSystemTakesCanBeSaved builds three 255-byte names directly under dir_. It runs each through platform::FileReplacement for every mix of existing or missing target and unnamed on or off, then counts entries with EntriesInDir(). That covers the per-component limit and nothing else. The full path stays short, so nothing checks the total path length the system opens. SaveThroughLinkReplacesLinkedFile likewise puts its link, real file and middle link in dir_ at short paths.

The risk I want to cover is that a save may build paths longer than the target's own. A temporary sibling with a longer name, or a link resolved to an absolute path, can go past the limit even when the target fits. Probably the writer needs work so that both paths keep within it. In any case the tests must reach the limit exactly. One byte past it, the target cannot be opened at all, so Open should refuse it rather than let Commit fail.

One long name cannot reach that length, because each component is capped. So I need a folder nested under dir_ whose path leaves exactly a given number of bytes before PATH_MAX - 1. I'll add a FolderLeaving(room) helper to the fixture. It appends 200-byte components until fewer than 257 bytes are left, then one component of left - 1, so that the separator uses up the last byte, and creates the tree. The room argument counts the "/" and the name, so FolderLeaving(1 + 7) fits "pad.bin" and FolderLeaving(1 + 8) fits an eight-byte name.

The name test turns into a table of folder and name pairs. The three 255-byte names move into a "near" subfolder, and a fourth entry puts "pad.bin" in the deep folder. Both folders sit inside dir_, so counting dir_ would now see extra directories. The check becomes EntriesIn(folder) for each target. The assertion that every name is 255 bytes no longer holds, so it goes. The failure message for begin() should report the target path's byte count, so a failure at the limit shows how long the path was. After the loop, "pad.binx" in that same folder makes the path PATH_MAX bytes, and SaveOutcome should call it "refused".

In the link test I add an atPathLimit flag and an "absolute link at the longest path" case. That case uses FolderLeaving(1 + 8) instead of dir_. "link.bin" and "real.bin" are eight bytes, but "middle.bin" is ten. I'll rename it "next.bin" everywhere, including the chained link's relative target, so all three names share one length. The entry count also moves to EntriesIn(folder). The other cases keep dir_, so their behaviour does not change.

The tests should pin down these points. A path of exactly PATH_MAX - 1 bytes saves in all four mixes of existing and unnamed, and leaves only the target in its folder. An absolute link at that length is followed, stays a link, and the linked file gets the new bytes. One more byte is refused before anything is written. The helper's arithmetic must land on the exact length, not near it. Otherwise the test proves nothing about the limit.